Creating a fish is clumsy and easy to get wrong. The gene holds a raw colour pointer that the new fish silently takes over, so every caller has to allocate the colour with new, hand it over at just the right moment, and never build two fish from one gene. Both the gene and the school's add call take long runs of unnamed positional numbers, where swapping two values still compiles. I want a fish's parameters to be plain values that can be copied and set by name, with no ownership rules and no change in how fish behave.

Today TBoidGene is a class with a fifteen-argument constructor and one getter per field. Its colour is a TColor pointer. TBoid's constructor calls Color.reset on that pointer, so the fish owns whatever the gene points at, and the header warns that the colour must have been made with new. TFlock::AddBoid handles this with a unique_ptr: it passes the raw pointer into the gene, builds the fish, then calls release. The tests and, probably, the scenario loader each write their own new TColor. A gene is therefore single-use. Building two fish from one gene would give two owners of one colour.

The root problem is that a colour is three floats, yet it is handled as a heap object with an owner. TColor is also a fish's kind key: SameKind compares R, G and B exactly. Nothing needs it to have identity. So I will make TColor a plain aggregate with zeroed defaults and store it in TBoid by value. GetColor keeps returning a const reference, now to the member. SameKind compares the members directly, and its exact-equality meaning stays the same. Once the colour is a value, the gene holds nothing it must give away and can be a plain struct copied into the fish.

I could keep the classes and only swap the pointer for a value, but that leaves the fifteen positional arguments, which is the other half of the problem. Instead I will split the gene. Heading, speed, X, Y and the school describe where a fish starts. The model index, the speed limits, the turn and acceleration steps, the view and collision radii, the attack and flee ratios, and the colour describe what kind of fish it is. That second group is exactly what AddBoid takes, in the same order. I will group it as FishTraits and nest it in TBoidGene. AddBoid then takes one FishTraits, and callers use designated initializers instead of counting arguments. Designated initializers need C++20, which the file already uses through std::numbers.

The constructor has to keep its order. SetMaxSpeed and SetMinSpeed run before SetSpeed, so the start speed is clamped by limits that are already in place. AddBoid must keep drawing heading, x and y from RandomSource in that order, still start each fish at speed 0 so the minimum speed lifts it, and still pass itself as the school. A defaulted gene now means zeros everywhere and a null school. That is fine, because the constructor normalises every value through the same setters as before.

Several callers have to follow. The tests can drop their own FishSetup struct and use TBoidGene directly, with a scene-wide traits constant as the default. Tests that set colour or limits now reach through Traits. The scenario parser builds its fish with the same field-by-field initializer. Its fifteen numbers map onto heading, speed, position, eight traits and three colour floats, with no model index, so that stays 0 as before. Any other caller of AddBoid, probably the app's scene setup, needs a look and an update to the traits form.

The tests should pin down that the limits are set before the speed: a start speed of 0 comes out at the minimum, a negative maximum acts as a magnitude, and a minimum above the maximum wins. A large turn step should wrap as before. Fish that differ only in blue must count as other, not kin. Making several fish from one setup value should now just work. AddBoid should still place fish from the random draws in the same order.